In selectionPanesAfterFreeze, the local variable named `seen` is hard to read. It is meant to mark the selection that holds the active cell on screen, but the name does not say so. It also does not say that `panes.size()` means no such selection exists. The function should say plainly what that index stands for, so later edits to the freeze-pane selection logic are easier to get right. Its behaviour must not change.

The function first finds the first selection whose pane equals `active` and stores its index in `seen`. If none matches, `seen` stays at `panes.size()`. From there it works out whether that selection moves into the focused pane, which panes are already taken, and the new pane for each selection. The only problem is wording. `seen` hints at "visited in the loop" rather than "the selection that holds the active cell shown". The sentinel value `panes.size()` is documented nowhere, and readers have to work it out from the loop guard.

I'm renaming it to `shown`. I'm also adding one comment above its declaration that says what it means, that `panes.size()` means none, and that `moves` records whether it comes to the focused pane from another. That comment replaces the old one-line note that sat above `moves`. The inline comment about taking the focused pane gets the same term. I'm keeping the index-plus-sentinel form rather than switching to an optional or an iterator. That keeps every comparison (`shown < panes.size()`, `i != shown`, `i == shown`) exactly as it is and rules out any change in behaviour. Nothing else should need to change, because the name is local. The existing tests for this function should pass unchanged. A test that has no selection in the active pane would confirm the sentinel path still leaves `taken[focus]` unset.